The PCM benchmark still reports which vector path ran as "AVX2" or "SSE2", with an extra note when AVX-512 float encoding is used. It asks the AVX2 kernels directly whether AVX-512 is in use. Vector-form selection is being moved to a process-wide instruction-set level that can be forced with VEXTAL_SIMD_LEVEL, so the benchmark should print that level by name. It should also check the half-of-memcpy goal on every decode and encode path, not only on float encoding. Any path that falls short should be named, so a slow kernel at any level is easy to spot.

Right now main() works out a label by comparing CPcmUtil::GetPreferredVectorForm() with VectorForm::AVX2, which gives "AVX2" or otherwise "SSE2". It then calls PcmKernelsAvx2::UseAvx512() to add a note about AVX-512 float encoding. PrintFloatEncodeGoal loops over float encoding at 16 and 24 bits in lsb and msb order. For each, it divides the rate of "encode/float/<bits>/<order>" by the memcpy rate for the same byte count and prints one overall met or NOT met.

The AVX2 kernel header is dropping Available(), UseAvx512(), HasAvx512Hardware() and DisableAvx512ForTests(). VectorForm becomes an alias of SimdLevel, which includes an AVX512 member, and the choice is now made by the form itself within the process's level. The benchmark therefore can no longer include PcmKernelsAvx2.h and query it. The label it prints would also be wrong whenever the level is Scalar, AVX512, or forced through the environment variable. The simplest correct output is CSimdLevel::GetName(CPcmUtil::GetPreferredVectorForm()). That covers every level, including one chosen by VEXTAL_SIMD_LEVEL, so the special-case text goes away. I include CSimdLevel.h in place of the kernel header and update the top comment to say the run is at the process's level.

For the goal, I could keep the fixed 16/24 × lsb/msb grid and just widen it. But the benchmark already builds a vector of Case, each with a name and bits, and RegisterAll returns it. Looping over those cases keeps the goal in step with whatever gets registered, with no second list to maintain. The new PrintGoal takes the cases and skips any whose own rate or memcpy rate is zero or below, for example when it was filtered out on the command line. It collects the names whose ratio is under kGoal (0.5) into a string. It prints "met" or "NOT met:" followed by those names, and prints nothing if no case was measured at all. Naming the failing cases matters now because the goal covers decoding and integer paths too. A bare "NOT met" would not say which kernel to look at.

The memcpy rows themselves are not in the case list, which is right: each case is compared to MemcpyName(c.bits). Names are appended with a leading space, so the output reads "NOT met: encode/...".

This is a benchmark with no assertions, so there is nothing to test in it directly. The correctness that matters sits in the kernel tests, which now loop over every level up to the process's, AVX512 included, and compare byte for byte with the scalar path. The benchmark only has to build against the new headers and print the level name correctly, including when the environment variable lowers it.